The capture thread takes packets one at a time: each receive copies a single packet and each packet costs its own hand-off to the main thread. On a busy interface it falls behind, and the kernel drops frames. Packets also carry no capture time, so they are stamped when handled, and a replayed capture file shows replay times, not the recorded ones. Capture should hand over every packet that is ready in one go, each with its real capture time (kernel time live, recorded time on replay). Separately, if the wake-up descriptor cannot be created, Startup reports whatever errno its own thread has, not the real failure.

Today `TPcapSource::Receive(buffer, size)` calls `pcap_next_ex` once. If that yields nothing it polls and tries once more, then copies one IPv4 packet, cut to `size`, into the caller's buffer. The pcap header's `ts` is thrown away. End of file is recognised by `PCAP_ERROR_BREAK` from `pcap_next_ex`, and any other negative code means a vanished interface, so the source pauses and answers -1. The caller, probably the sniffer thread, then decodes and synchronises with the main thread once per packet. That per-packet round trip is the real cost at high rates, and the lost time stamp is why replays look wrong.

The interface becomes a sink callback plus `maxPackets`. The sink takes each whole IPv4 packet with a `TDateTime` and answers false when it is full. On the pcap side I switch to `pcap_dispatch` with a static `OnFrame` callback. It gets a small struct holding the source, the sink, the link type, a `given` count and a `room` flag. `OnFrame` skips non-IPv4 frames and counts the rest. It turns `header->ts` into local time with `UnixToLocalDateTime`, using seconds plus microseconds divided down to milliseconds, then records what the sink answers. Since every packet now goes through that conversion, the time zone look-up there is cached per second, and that work lives elsewhere. The packet handed over is no longer cut to a buffer size, so the consumer has to cap it itself.

I could call `pcap_dispatch` once with `maxPackets`, but then pcap would not stop part-way when my sink says it is full. So I dispatch in steps of at most 32 and re-check `room` and `given` between steps. A step that comes back short means nothing more is ready, or the file has ended. A negative return after some frames were already read still reports the frames. The limit counts packets handed over, not frames read. The 0 that decides whether to poll counts frames read, so a run of non-IPv4 frames does not count as "nothing ready".

End of file changes meaning. With `pcap_dispatch` it is a plain 0, not a break code, and a quiet live interface also gives 0. So I add a virtual `ReadsFile`, false in the base and true in `TFilePcapSource`. A live source that reads nothing polls on its handle and dispatches once more. A file source skips that and waits out `kPollMilliseconds` on the wake descriptor like before. Only `PCAP_ERROR` now means a failing interface that needs `Pause` and -1. A closed source answers 0, and otherwise the answer is how many packets were handed over.

The errno fix is small. The constructor runs on the thread that creates the source, but `Startup` probably runs on the capture thread, so reading `errno` there is meaningless. I capture the code in `wakeError_` when `eventfd` fails and report that. The in-memory test source moves to the same sink contract and gains batched pushes with explicit times.

Tests should pin down several things. Several packets pushed together come back in one receive, in order, with the times they were pushed with. `maxPackets` caps how many are handed over. When the sink answers false, the rest stay queued for the next call. Frames that are not IPv4 are skipped and do not count. For a capture file, packets should carry the recorded times, and at the end a receive should answer 0 after its wait. An `eventfd` failure should make `Startup` report the constructor's code.